The LV2 wrapper already fills in time:beat for hosts such as Ardour and jalv, which give a position only as bar and beat in the bar. It does this by copying the host's whole input sequence each block, inserting the missing property, and handing the copy to the framework to read. A second pass over the same events looks for patch:Get. Hosts that send a position every block pay for both on the audio thread. The plugin should still follow those hosts' transport exactly, still answer patch:Get, and do it with much less per-block work.

Today `run` does two separate walks over the host's input. `announcer.readRequests` scans the whole sequence for patch:Get. Then `positions.process` builds a completed copy in which any time:Position lacking time:beat gets one worked out from bar, barBeat and beatsPerBar. That copy is connected to the framework's event input, so the framework's own play head parses the position. The cost is a sequence copy with an insertion, followed by the framework's parse of the result. When a host sends a position every block, that is spent on every run.

Instead of rewriting atoms for the framework, I will make `PositionFill` the processor's play head. `instantiate` already knows the rate, so `Extras` and `PositionFill` take it, which the play head probably needs to turn a frame into a time. `PositionFill` then reads frame, speed, bar, barBeat, beat, beatUnit, beatsPerBar and beatsPerMinute directly. For values the framework reads itself, I want its exact behaviour: the exact atom size, converted the way it converts. That is why there is a strict reader beside the lenient `number` used for bar and beat. `process` becomes the single walk. It keeps positions for itself, hands every event to a callback so the announcer can note a patch:Get, and returns what the framework should see. `ParameterAnnouncer::readRequests` therefore shrinks to `readRequest`, which handles one event. Registering a second iterator over the sequence would only bring back the double walk.

Ownership needs care. `Extras` stores the framework's original play head in `frameworkHead` when it is built. `instantiate` installs `&positions` only after `instances.add` succeeds, so a failed add leaves the processor untouched. In `cleanup`, the original head goes back before `delete x`, because `positions` lives inside `Extras` and the processor must never point at it once it is freed. `framework->cleanup` still runs afterwards. When `hostIn` is null, `process` presumably returns null, and `run` then leaves the framework's port alone, as it does now when there is no input.

Since I am working on the per-block path, the announcer gets cheaper as well. It gains a `known` mask with one bit per real parameter, set in the constructor. "Everything due" becomes `due = known`, which replaces clearing the bits past the parameter count on every `write`. The `allRequested` exchange is now preceded by a relaxed load, so a block with nothing requested does no read-modify-write.

Tests should check the following. A position given only by bar, barBeat and beatsPerBar produces the same quarter-note position the framework would have computed from the old filled-in beat. A position that carries time:beat is read as the framework reads it, including an atom with the wrong size. A patch:Get arriving in the same block as a position is still answered. Other events still reach the framework unchanged. After `cleanup`, the processor's play head is the framework's again. A patch:Get with no property announces each parameter once, and no bit at or past the parameter count is ever written out.